Several tests check the same behaviour in more than one place. The driver tests, for example, re-derive the time-estimate arithmetic that the estimate's own tests are meant to own. Where the arithmetic or message wording changes, several tests break for one reason. Each behaviour should be pinned in one place, so the driver tests cover only what the driver itself does.

The Driver fixture has a TimeEstimateScalesTheCalibrationRun test. It writes a Lumetra.TES calibration of 38 unknowns (fill 8 s, inversion 16 s), then runs Compute three times: once at a single frequency, once over a 100–300 MHz sweep, and once over a ground plane. It checks the exact question texts with 4, 12 and 6 seconds. That couples the driver tests to the scaling rules: the quarter fill, the eighth inversion, the doubling for image terms and the factor per sweep point. It also couples them to the wording of the question. Those rules belong with the time estimate itself, and this test is probably the only reason the file includes studies/time_estimate.h. Before deleting it, I want to confirm that the estimate's own tests cover the scaling, the ground-plane doubling and the per-point factor. If any of these is missing, it should move there rather than be lost.

The other driver tests stay as they are: the single-frequency currents and input power, and the sweep blocks. Deleting the test also removes the only use of the include, so it goes too. The same cleanup is worth doing elsewhere. Damaged-file checks in the CLI tests repeat what the result-reader tests already pin down. The try/catch blocks can become a shared ErrorText helper, and CopyExample can move into test support.